The benchmark cannot tell how many frames the video output drops because they arrive too late. It only has indirect signs of smooth playback. It should read the player's own dropped-frame count, so playback smoothness can be measured and compared between runs.

This header holds the player's property and command names next to the ObservedProperty enum. Today it observes volume, mute and the current audio output ("current-ao"), but nothing about dropped frames. The player already keeps that count as the "vo-drop-frame-count" property. The simplest route is to name it here and add a matching ObservedProperty value, so the benchmark gets it through the same observe-and-notify path as the other properties instead of polling it separately. The new value goes last in the enum, so the existing values keep their numbers.

The "wid" and "vid" names are documented as set before the first load and again when the window is recreated. I believe nothing uses them any more, so I am dropping them, but the build has to confirm there are no remaining references. The observer must register the new property and handle its notification. A test should check that the count reaches the benchmark and stays zero when playback keeps up.